Programs built on the sorvel library need their windows to appear on the X display. A program that does not run against an X display should still work. The display has to be chosen before the program's first call into the windowing layer. Right now nothing in the library makes that choice on a program's behalf.

The window source file sets up globals such as FOGONOFF and SORVELVERSION. Its anonymous namespace holds the window style constants. None of it tells the platform layer which display to use. A program linking the library can reach the Win32-style layer before any display is picked, so its windows may not go to X. I can't count on each program's main calling something first. Instead I'll use a namespace-scope constant whose initializer calls platform::use_x11_display() from platform/display.h, so the selection runs during static initialization. Static init order across translation units is the edge case. I should check whether use_x11_display tolerates repeat calls and whether an earlier static in another file could touch the layer first.

The test helper's target() builds a window class inside a lambda-initialized static. It needs the same call before its WNDCLASSA registration, because it may not link this file's initializer in the same order. A test should check that windows created through the library land on the X display. It should also check that a run without a display still proceeds, and that calling the selection twice does no harm.